When one of the system dialogs (print, save a copy, share, open a file) closes, the keyboard focus doesn't return to where it was. It sometimes ends up nowhere and sometimes in the sidebar. After that, F2 and Escape do nothing until the user clicks somewhere. Our own dialogs already return focus to the control that opened them, and these dialogs should do the same. If the page rebuilt that control in the meantime, focus should go to its replacement. If the control is gone, hidden or disabled because it is busy, focus should go to the top screen. The keys should work immediately.

Today each DialogPlatform entry point (printPdf, saveCopy, shareFile, openFile) creates a dialog, wires its accepted/rejected/destroyed signals to a one-shot promise, stores it in dialog_, and calls open(). Nothing records which widget had the focus before, and nothing restores it afterwards. When the dialog finishes, Qt passes focus to whatever it chooses, or to nothing. Meanwhile the answer may have made a detail page rebuild, so the old opener is deleted and an identically named one is created. The shortcuts bound on the shell and on the page then have no focused widget under them, so F2 and Escape stop working.

I'll add a small helper that is called just before open() in all four paths. It captures a QPointer to QApplication::focusWidget(), that widget's objectName, and the dialog parent's window. It hooks both QDialog::finished and QObject::destroyed, so closing by key, by button, or by deletion all trigger it. The receiver is the window, which means nothing fires if the window itself is gone. The restore runs on a zero-timer so the dialog's own teardown and any rebuild triggered by the answer finish first.

To choose the target, I take the saved pointer if it survived. Otherwise I search the window for a child with the same objectName that is visible and enabled. There's a subtle case: a freshly built replacement isn't visible yet because its layout shows it on the next event-loop pass. I detect that with the absence of WA_WState_ExplicitShowHide and retry once more on another zero-timer, with waiting disabled so it can't loop. If no target is found (the widget is gone, or disabled because it is a busy button), I pass null and let the navigator pick the top screen's natural focus. I'm delegating to Navigator::regainFocus rather than calling setFocus directly. The navigator already knows routes, modal layers and how to settle focus, and reusing it keeps this consistent with our own dialogs closing. I'll need to check that regainFocus accepts a window plus a preferred widget that may be null, because its declaration in nav.h is what I'm relying on. The navigator is also gaining its own handling for focus lost during rebuilds. The two should cooperate, since each only acts when its own conditions hold.

Edge cases: the pointed-to widget may survive but be hidden or disabled. In that case I still pass it, and the navigator has to cope with that. An empty objectName just skips the name search. finished and destroyed both fire for one dialog, so the restore can run twice. The second run should be harmless, since it lands on the same target.

Tests should extend the focus-return case to the platform dialogs and cover four states of the opener. It can be kept, gone before closing, rebuilt with the same name when the answer comes, or busy (disabled). After the dialog closes, assert that focus is on the opener or its rebuilt twin, or on the page's first control, never on the sidebar and never null. F2 and Escape should take effect immediately.